The date/time and string helper layer publicly offers more than callers use: separate date-only and time-only formatting, plus left/right trimming, case conversion and substring search on String. Each public entry point must be kept working and tested. The public surface should shrink to what callers actually need. DateTimeToStr and Trim must behave exactly as they do now.

Today the header declares DateToStr and TimeToStr next to DateTimeToStr, and the source defines them after Now(). DateToStr formats the date part with the system locale's short date format. TimeToStr formats the time part with TimeFormatWithoutZone. DateTimeToStr probably builds on these two, so I can't delete them. Instead I drop their declarations from the header and move the definitions into the anonymous namespace beside DateOf and TimeOf. There they stay visible to DateTimeToStr and become internal. Their bodies stay the same, so the output should not change.

On String, Trim is currently TrimLeft().TrimRight(). Once those two and UpperCase, LowerCase and Pos are gone, Trim has to do both scans itself in one substring. I bound the leading scan by `to` rather than by the size, and the trailing scan by `from`. That way an all-blank or control-only string gives an empty result with no underflow. Inner blanks are kept.

I still need to check, by building, that nothing in the project calls the removed members or the two formatting functions. Tests should pin down the following:
- Trim on an empty string, an all-blank string, mixed control characters, and text with inner spaces.
- DateTimeToStr at midnight, where it gives the date alone, and at other times.